When the catalogue copy command (--copy-catalogue) is interrupted with Ctrl+C or a plain kill, the process dies partway through. What is left on disk is unclear, possibly a half-written new database file. An interruption should instead cancel the copy cleanly. Nothing should be written, a freshly created target file should be gone, one clear message should go to standard error, and the command should exit with code 1. A reader of the output that disappears, such as a closed pipe, should not abort the copy either.

Right now RunCopyCatalogueCommand calls db::CopyCatalogue with a progress callback that prints table and percent and always returns true. Nothing in the command listens for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The transaction never gets a chance to roll back, and a new target file is never cleaned up. The callback's return value looks like the hook for cancellation: returning false should make CopyCatalogue stop. The result is presumably signalled through report.cancelled, and I still need to check that CopyCatalogue really rolls back and removes a file it created in that case.

So I'll install handlers that only set a volatile sig_atomic_t flag, which is about all a handler may safely do. The callback then returns whether the flag is still clear. I wrap the installation in a small RAII guard. It resets the flag, saves the previous SIGINT, SIGTERM and SIGPIPE handlers, and restores them when the command returns, so the rest of the application keeps its usual behaviour. SIGPIPE gets SIG_IGN, so a vanished stdout reader doesn't kill us mid-transaction. Writes then fail quietly instead. If report.cancelled is set, I print "Копирование прервано, ничего не записано." to err, flush it, and return 1 before the success summary.

One limit: the flag is only checked when progress is reported, so a signal during a long single step takes effect later. The test should fill the source with enough rows to give time to act. It should start the app as a QProcess, wait until a '%' appears on stdout, then call terminate(). It should then check that the exit is normal, the code is 1, stderr is exactly that message, and the folder's file list, hidden files included, matches the list from before.